The school-year (nendo) prefix on printed titles and on copied table captions comes from one global static in AppContext. It does not follow the settings of the context each screen holds. The class overview screen should take its year label from its own context's settings, and so should the print shaping it calls. The title would then always match the year the user has configured.

At present frmClass::copyTable prefixes the window title with AppContext::NendoLabel(). The three print paths rely on ViewPrint::shapeFreePeriods, shapeByClass and shapeByWeekday, and those also call that static internally to build PrintTitle. So the label is fetched from a global, and nothing ties it to m_ctx.settings, even though the screen already carries that context. I want the label to come from a free NendoLabel that takes settings, which probably lives in print/SchoolYear.h. This screen will call NendoLabel(m_ctx.settings) and pass the result down.

I am threading the label through as a QString parameter on the shape functions. The other option is to let those functions reach for settings or AppContext themselves. I prefer the parameter because it keeps ViewPrint plain: it gets a view and a label and has no dependency on the context. That makes the shape functions easy to check on their own. The cost is that every caller must change at the same time. That includes frmRoom for shapeRoomOverview, and screens like frmPerson2 and frmKantoku that build titles by hand. The fill functions need no label, and the three this screen calls stay as they are. A test should shape each view with a known label string and check that PrintTitle starts with it. The free-periods title should still end with its "(未登録のあるクラス)" suffix. For the copy path, the caption should be the label followed by the window title.